Building RandomPlayer::PadCapture with GCC 12 at -O3 triggers a false -Wrestrict warning where a string literal is concatenated with std::to_string. Builds that treat warnings as errors fail. The warning should go away, and the generated pad commands must stay exactly the same.

PadCapture forms its pad command as "pad " plus std::to_string(Roll(13)). With a 20% chance it then adds a second button as " " plus another to_string. GCC 12 at -O3 inlines operator+ on a literal and a temporary string, then reports an overlap under -Wrestrict that cannot happen. The code is correct, so I only want to reshape it so the compiler stops seeing that pattern.

I'll build the string step by step instead. I start from "pad ", use += for the first number, and for the second button I append a char ' ' and then the second number. I keep a comment explaining why, so nobody folds it back into one expression. I could suppress the warning with a pragma, but that is noisier and compiler-specific. The frames line also adds a literal to to_string. It probably doesn't warn in the same way, but that still needs checking under that compiler. The output order, spacing and roll ranges stay the same. A test should confirm the pad lines still parse as one or two buttons from 0 to 12.